The two "half-column" benchmarks, one for computing levels only and one for writing pixels only, are meant to show where a full spectrogram column's time goes. Each sets up its own column or canvas with its own hard-coded sizes, so the halves may not measure the same shape as the whole-column benchmark. They should share one setup, so that their timings add up to a comparable whole.

Right now columnLevelsOnly builds its own SpectrogramColumn, configured with the benchmark's n and a literal 222 rows, a mapping of {30, -90, true}, and noise samples. columnPixelsOnly builds its own SpectrogramCanvas with scale and scroll axes at kWidgetSize, and sizes its level buffer from plotRect().height(). Nothing ties the 222 rows to the canvas plot height, so the two halves can quietly drift apart from each other and from the combined benchmark. I'll use one shared fixture, PlainColumns, that owns the column, canvas and samples together. Each half then takes just the piece it needs, and both size their level buffers from plain.column.rows() instead of a literal or the plot rect.

The pixels-only benchmark doesn't take a size argument, so it passes 256 to the fixture. The FFT size doesn't affect pixel writing, only how the column is configured. PlainColumns is probably already used by spectrogramColumnAlone or one of the benchmarks above it, but I still need to check that it sets up the same mapping and canvas axes the old inline code did. A check worth adding is that column.rows() equals the canvas plot height, so writeColumn never reads past the buffer.